When a download finds something other than a plain file already sitting at the partial archive's name in the downloads directory, it should not use it. A link there should not lead the downloader to write into whatever it points at, and a FIFO there should not stall the download or receive its bytes. Whatever holds that name should be replaced, the finished archive should be a regular file with the right contents, and no partial file should be left behind.

The client archive is downloaded into a partial file named after the upload, "version-abc-RobloxPlayer.zip.part", under downloads_dir(), and becomes the archive once complete. Probably the current code opens that name for writing in the ordinary way, which follows a link and opens a FIFO as it is. A leftover link then sends the download into an unrelated file. A FIFO with no reader blocks the open. A FIFO with a reader takes the bytes, and the process on the other end gets the archive. Neither outcome should depend on what happened to be left at that name.

I want the partial file to always be a file this download creates itself. The same idea is being applied to the installed-build record and to config saves: a link is replaced rather than written through, and nothing temporary is left afterwards. So the download should get the same rule. Either it clears whatever is at the name and then creates a new file that refuses to follow links or open a FIFO, or it writes under a name of its own and renames the result into place. I still need to check which of these fits the way the rest of the download writes files. Opening with no-follow alone is not enough, because it fails on a link instead of replacing it.

The test covers both cases in turn, a symlink to a victim file and a FIFO. For the FIFO it opens a non-blocking reader first, so that a write into the FIFO would go through rather than hang. That turns a wrong write into a visible failure instead of a stuck test. It then checks that the archive is a regular file according to symlink_status, that it holds the served text, that the victim is unchanged, and that nothing remains at the partial name.